On SQLite, a template's guarded write (ExecuteGuarded) stores any element value it is given. That includes a run of more than 1,000 digits and points, or an exponent of more than three digits after a number, which PostgreSQL's check refuses. Such a value gets exported and then refused on import. It makes no difference how the statement produces the value: an update, an insert or an upsert, with the value bound or built in SQL. The write should refuse every one of these, inside or outside the caller's transaction. The refusal must name the row's element. Nothing of the statement may remain, and the caller's transaction must fail. Ordinary text still has to be stored.

Today ExecuteGuarded on an engine other than PostgreSQL runs the statement under the authorizer with only the writable-table restriction. Nothing looks at what lands in USERELEMENT.valueDATA. PostgreSQL has a check on element values: a run of at most 1,000 digits and points, and an exponent of at most three digits after a number. SQLite has no such check, so a SQLite database can hold values that the export writes and the import then refuses. The form-level tests say that checking the cell does not help either, because an EXECUTE can build its value in SQL, and the title of an inserted row or column reaches the table without passing any cell check.

Checking the bound parameters before the statement runs would miss values the statement builds itself, such as replace(hex(zeroblob(500)), '0', '9') with a character appended, or 'Rate 3.25e' || 1000. Parsing the SQL to find valueDATA is not practical either. The reliable approach is to let the statement run and then read back what it stored. So I move the SQLite branch into a separate executeUnderAuthorizer. It opens a savepoint of its own, both inside the caller's transaction and outside one, runs the statement, reads back the element values it touched, and rolls back to the savepoint if any of them holds too long a number. Probably a SqliteElementCheck does the reading and an ElementNumberBound owns the rule and the message text. That would let the PostgreSQL error path call ElementNumberBound::describe on its driver errors so both engines report alike, although the PostgreSQL message cannot say which bound the value broke.

The refusal reads "An element value the statement writes (LEA …, fiscal year …, period …, column code …, element …) holds", followed either by the run text ("1,001 digits and points in a row, and a number an element value holds has at most 1,000") or by the exponent text, which quotes the offending exponent, such as "e1000" of 4 digits. Inside a caller's transaction, a refusal has to act like a failed statement: TransactionFailed becomes true and the caller rolls back. Outside a transaction, the savepoint has to close completely so that InTransaction is false afterwards. On success, the savepoint is released and the write stays.

The edge cases to get right are at the limits and in what counts as a number. Exactly 1,000 nines is accepted and 1,001 is refused, including 1,000 nines followed by a point. Both "1e1000" and "Rate 3.25e1000" are refused, but "1.5e999" is accepted. "1 e1000" is accepted because the exponent does not come directly after a number, and "Budget 2003-04: 1,234,567.89 E12345" is accepted because its runs are short and "E12345" does not follow a digit. In an upsert, the check has to see the updated row, not only newly inserted ones.

Connection::Execute, the program's own path, must stay unchecked, so its statements are not read back. The last assertion of the test confirms that a plain Execute still stores 1,001 nines.

The test creates a USERELEMENT table and runs each case twice, once standalone and once in a transaction. For each refusal it asserts the exact first error and a nullopt return, that a refused E.1 still holds "kept" and a refused E.2 is absent, and that the transaction state is correct. For each accepted write it asserts that the value changed. The save-path test on both engines and the export helpers elsewhere cover the routes a form uses to reach this.